Several test files and one library source file have lines longer than the project's line-length limit. These are mostly long calls to solimix::compute, one-line loops that report errors with ADD_FAILURE, and long throw and comment lines. The lines should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this test file, three statements run past the column limit. Inside the perturbed-run loops, the declaration of a const solimix::Result r built from solimix::compute(op.operation(), meshes, perturbed(...)) sits on one long line. In the identical-meshes test, the range-for over r.errors that calls ADD_FAILURE() is also a single line. The formatter would break these statements differently from how they are written now. So I break the initializer after the equals sign with a continuation indent, and I move the ADD_FAILURE body onto its own indented line. Adding braces or pulling the error report into a helper would be tidier, but it would go beyond reformatting and differ from how the other files handle the same loop.

The same kind of wrap is applied elsewhere: the file-header comment, computeOn and the CrowdedScene loop, the isValidSolid call, the crop-box throw in parametersOf, and the crop-box list in the Api test. Nothing changes semantically, so no new test is needed. The existing suites should simply pass unchanged, and a formatter dry run should report nothing left to fix.